Folder scans still probe network locations written with forward slashes. A path like "//server/share" or "\/server" gets past the current check, and existence is even queried before any check runs. Every network-style path should be rejected before anything touches the disk, so scans never stall on remote shares.

Today anyEntry calls pathExists first. Only after that does it reject drive-letter paths that are not on a fixed drive, and paths starting with two backslashes. So an existence query reaches a UNC folder before the network check ever runs. The check also looks only for backslashes, yet Windows treats any leading pair of separators, slash or backslash, as a network or device path. folderSizeWithin and volumeAccessStatus carry the same literal two-backslash test.

I'll put a single isNetworkPath predicate into the shared path helpers, one overload for wide strings and one for narrow, that accepts any mix of the two separators. Each call site then uses it, so the rule lives in one place. In anyEntry the order becomes: empty or network path first, then the fixed-drive test, then pathExists, so nothing is probed until the cheap string checks pass. Tests should cover "\\\\a", "//a", "\\/a", "/\\a" as rejected, plus a single leading slash and "C:\\x" as not being network paths.